The terminal screen widget can't be marked with the mouse today. Dragging over the text selects nothing, a double click does nothing, and the right and middle buttons have no effect. In list mode there is also no way to extend a selection with Shift and the cursor keys. Users need to select text by dragging in either direction. A plain click should leave no selection. The main window needs the mouse events so it can open a pop-up menu on the right button, act on the middle button, and offer the selection for copying. A drag past the view's edge should scroll it.

Right now the browse control handles keys: BrowseKey moves the cursor through Page Up/Down, Home/End and the arrows, and returns true at once. Focus events are also overridden, and Tab belongs to the terminal. Nothing overrides the mouse handlers, so a press, move, release or double click on the viewport never reaches the selection code. There is also no callback the form can hook to hear that a selection has changed. That is why Copy has nothing to copy after a drag.

I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. All of them will go through a public CellAt, which turns a viewport point into a 0-based buffer line and column. The line is limited to the last view row and to the buffer, and it skips hidden lines through a private LineOfRow. The column goes no further than 132 and is negative over the left status bar, so a click there can raise OnStatusBarClk or OnStatusBarDblClk. CellAt returns false on an empty buffer. A move with the button held goes through DragTo. DragTo is also what a 10 ms AutoScrollTimer replays with the last saved point, so a pointer held above or below the view keeps scrolling. AutoScrollStep and AutoScrollTicks govern how fast, and AutoScrolling() and AutoScrollLines() expose that. I'll keep ButtonDown and MovedSincePress so that a press and release without movement counts as a click and leaves no selection. A drag that ends in column 1 still counts as a drag. LastMouseCol and LastMouseLine hold the moving end of the selection.

Keyboard marking in list mode can reuse those same fields instead of tracking a separate anchor. Pressing Shift alone starts a selection at the browse cursor. Pressing it again while the moving end is still on the cursor continues the existing selection rather than restarting it. The cursor cases in BrowseKey must fall through to common code instead of returning early, so that a Shift-held move can call ExtendSelection and repaint the lines between the old end and the new one. One private SelectionMade will do the repainting and raise OnSelectionMade for the mouse and key paths alike, so the form sees a single signal.

The form needs other callbacks for the rest. OnMouseMButtonDown runs the middle-button command. OnMouseRButtonDown opens the pop-up menu at the global position. The left-button, move and right-double-click callbacks are passed through as well, each raised after the control's own handling. OnMouseLDblClk reports the cell as column and line. ShowHit(line) is for find: it repaints the row if it is in view, and otherwise centres the line. The form side, with its wiring, the PRIMARY offer and the find dialog, is a separate unit.

The tests should drive real QMouseEvents on the viewport and check what Copy produces. A downward drag ending in column 1 keeps its last line. An upward drag comes out in reading order. A leftward drag on one line covers the right span. A simple rightward drag also needs a case. A press and release on the same cell must leave HasSelection false and give Copy nothing. Probably Shift plus arrows in list mode and auto-scroll past the bottom edge want coverage too.